The input box learns about keys in two ways. One is a separate "last key" and typed-key buffer on the GUI manager, which tests poke with SetLastKey and then call HandleNavigation by hand. The other is a special case in Hide, so that an Enter survives a battle hiding the chat window. The box should instead take keys from the same per-tick keystrokes as everything else, and the tests should drive it by typing real keys.

Right now SetFocus pushes the box onto the control stack. It also sets m_justFocused, clears the manager's typed keys and adds an input lock itself. HandleNavigation then calls TypePendingKeys, which drains TakeTypedKeys and resets the last key to -1. Hide also types any pending keys, so that a hidden chat window still sends a finished line. That is three moving parts. The chat window's tests depend on SetLastKey and an extra "focusing tick" call to HandleNavigation. I want HandleNavigation to read only the current stroke from GUIControlStack::CurrentStroke, and to return false when there is none or it doesn't type. SetFocus should then just push the box. Being on top of the stack should be what makes strokes after the focusing one belong to the box and keeps keys from the player. The input-lock and key-clearing logic should then come from the stack. Whether it really does still needs a look.

The tests change in the same way. They feed keys through a keyboard-and-GUI tick helper (Type, Strike, Down/Up for shift) instead of setting a last key. For this file, after pushing the box onto the control stack and typing BACKSPACE while the box is hidden, it must still be on top and its text must be unchanged, "he". The battle case should check that Enter handed out in the tick still sends the line before HideAllObjects, and that an unfinished line stays.